The generation-11 controller simulator is built directly on the generation-8 controller, with its own hard-coded 5-byte curve bitmap size. Real generation-11 units behave like generation 9 on the wire; generation 10 adds nothing there. The simulated controller should therefore inherit generation-9 behaviour, including its live frame and curve handling, before applying the generation-11 differences. Otherwise the simulator drifts from real hardware and any fixes made to generation 9 never reach generation 11.

Gen11Controller currently derives from Gen8Controller. Both constructors pass Gen11Tables(variant), the optional simulator pointer, the seed and a local kCurveBytes of 5, which a comment calls the generation-8 curve bitmaps. BuildLiveFrame takes Gen8Controller's frame, erases kDropped bytes starting at kDroppedFrom, and resizes the result to kMazdaPetrolTime. Generation 11 actually extends generation 9, and generation 10 adds nothing on the wire. So the chain skips a step. Whatever generation 9 changes, such as curve sizes, extra live-frame fields or registered commands, is missing from the simulated controller.

I'm rebasing the class on Gen9Controller and dropping kCurveBytes. Gen9Controller's constructor probably fixes the curve size itself, because it takes tables, the simulator pointer and the seed with no size argument. I'm not adding a Gen10Controller layer, since that generation has nothing to contribute. The header has to include Gen9Controller.h, and its class comment should state the lineage. BuildLiveFrame now calls Gen9Controller::BuildLiveFrame. I still need to confirm that kDroppedFrom and kDropped line up with the generation-9 frame layout rather than the generation-8 one. If generation 9 inserts fields before the dropped range, those offsets shift. Tests should pin the live frame length and its contents after the drop, the curve bitmap size on both board variants, and confirm that the reserved-flags, errors/freeze-frame and lambda-map replies still work.